On the manual order form, an operator who has found a customer by phone number still has to rebuild that customer's usual order by hand, one item at a time. The caller-ID form already shows the caller's history, so regulars who call it in are served faster there than regulars taken on the manual form. What is wanted is this: once the phone number finds a customer, one key puts their last order in the cart, and Alt with a figure adds one of their usual items. Those choices must clear when the next order starts, so a new customer never gets the previous caller's items.

Today the manual form, Txiaoshou, lets the operator type a phone number and press Return to look the customer up. Nothing on the form then uses that customer's past orders. The cart fills only from the pinyin box, the category list and the item grid. The layout of "当前购物信息" is a plain three-column horizontal box: pickers, items, cart. A row for a returning caller could only go somewhere that adds height, and the form is checked against several screen sizes.

I'll bring the same keys to this form. F3 repeats the last order and Alt+1 through Alt+kUsualItems adds the caller's usual items. I'll wire them as QShortcuts owned by the form, so they work whatever field has focus. A plain figure is not an option, because in the quantity or phone field it is typed as text; Alt with a figure never types into a field. The buttons go in a row above the items and cart, level with the pinyin box. To fit them I'll turn the box layout into a grid. Row 0 holds the pinyin line and the repeat row, spanning two columns. Row 1 holds the three columns with their old stretch of 2, 3 and 4. The row then costs no extra height. The buttons stay out of the Tab order because the keys are the intended way in. The data should come from the shared order-form service and not be a second query of my own, but that still needs a look.

The edge cases are mostly about state. Before any customer is found, the repeat button is disabled and F3 must do nothing. After F1 saves, the form resets for the next order, so the button must go disabled again, the usual-item buttons must hide, and F3 must then leave the cart empty. Usual items are ordered by how often the customer orders them, and ties probably go to the most recent. So with two past orders of equal quantity, the newer one (可乐) is item 1 and the older one (白菜) is item 2.

The test seeds two earlier orders, M0 with 白菜 three days ago and M1 with 可乐 two days ago, each with quantity 2. It types the phone number and presses Return. It then checks that the button is enabled and that the buttons read "1 可乐" and "2 白菜". F3 should give one cart line of 可乐 with quantity 2, and Alt+2 should add 白菜. F1 should show "订单录入完毕！！" and write two new lines. After that the state is cleared and F3 adds nothing. The keys go to whatever widget has focus, so the test checks them from the field that has focus at the time, not across the whole form. It needs the shared order-row fixture header.